The report manifest lists each published entry's file as a bare name, such as conc1.html, next to the index. The files evidently sit under a contenu/ folder, so the manifest should give each path relative to the manifest, for example contenu/conc1.html. That way a reader or tool can find the files from the manifest alone.

Right now RapportArbre::Manifeste builds each entry's value from CheminQt(entrees[k]) alone. If there are parameters, it appends " ; " and the parameters. The title goes through Cp1252VersUtf8. The result is a bare path like conc1.html, which does not point at where the content sits beside the manifest. The smallest fix is to put "contenu/" in front of that value when the manifest is built. CheminQt itself should stay as it is, because other code probably uses it for paths that must not carry the folder. I still need to check that the report writer really puts the files under contenu/, so the prefix matches what is on disk.

The test in RapportEtTexteTest::LeTitreEditeEstPublie should pin the exact line "Les chats & les chiens : contenu/conc1.html ; seuil : 5". That checks the prefix, the position of the parameter suffix, and the converted title together. The hash check for the .par file stays unchanged.